In the course selection page, once the list has been scrolled with the wheel or the thumb, a click on a title can choose the wrong course or none at all. This happens after the frame has measured the list unscrolled. A click should always choose the title drawn under the pointer at the current scroll position.

Today `Draw` shifts the pane's area up by `ScrollPosition()` and lays out and draws the course list there. `EntryAt` is const and only walks the `rect` of each entry in `CourseList`. Those rectangles come from whichever layout ran last. When the frame shows the list, it measures it without the scroll offset, probably through a non-drawing `DrawCourseList` call. That leaves the rectangles at their unscrolled places while the pane still paints them shifted, so hit-testing disagrees with the picture.

I'll move the shifting into a small const helper, `ScrolledContent`, and use it in `Draw`. `EntryAt` will redo the layout with `draw` false on the pane's client rect, shifted by the scroll position, and then hit-test. Making the measure scroll-aware would be wrong, because the scroll range wants the unscrolled height. So the layout has to be refreshed where it is used. That means `EntryAt` stops being const and needs a DC, which it gets and releases, and the header's declaration changes to match. The test should scroll by the wheel and by dragging the thumb. It should check that the pane already shows the new position, and that a click after an unscrolled `Measure()` still reaches the first title fully in view.